With a compositor blur backdrop, the overlay asks for blur behind its windows as soon as they are prepared, and keeps asking at every strength. KWin's blur has only one strength, so the screen snaps to fully blurred while the curve is barely starting, and stays blurred as the overlay eases out. The blur should come on only once the curve is more blurred than clear, and go off again as it falls back below that point. This should hold in both directions.

Today Overlay::prepare calls effect().setBlurBehind(win, backdrop == Backdrop::CompositorBlur). That is a one-time switch tied to the backdrop, not to the level. Meanwhile show() builds the look from blur, tint, copyShown and clear, and render() never touches the blur request. A fixed-strength compositor blur therefore ignores the curve entirely. I want the decision made per tick from the blur strength, which is the blur view's opacity: on from one half upward, and only for CompositorBlur. show() computes it once into the look through a helper, blurBehindOn(now, blur). render() compares that against what the window last requested and calls effect().setBlurBehind only when the answer changes. This avoids re-asking the compositor every tick.

The window keeps its own blurBehind flag. It must not be reset by dropBackdrop, because the compositor's request outlives hiding the window. Otherwise a hidden window could think blur is off while the compositor still applies it. The layer-shell backend should carry the flag in its picture key, so the blur flips with the same commit as the picture. A test should step the level across the threshold both ways: 1.32 gives off, 1.33 on, and 1.3 off again. It should also check that LivePicture never asks for blur.